The dispensary's tests keep two separate worlds of scripted host sessions, each with its own idea of how a browse is numbered. They should share one world, so every test expects a browse under the single number the host actually knows it by.

The codebook test checks that each class opens its movement view. It works out the expected browse argument of OpenBrowse with CisloPrehledu, applied to bQDPohybyVydejRO or bQDPohyby depending on `zapujcene`. That helper probably belongs to the document tests' world, which I am folding into the shared one. The shared header already has HostitelskeCislo, which is 100000 plus CisloVTabObecnyPrehled, itself the browse position plus 100. I am describing that header as one world of strict sessions that knows the browses under their host numbers, so this test should ask it for the number. Keeping a second helper would let the two drift apart.

Other tests change the same way. The series-pick test compares against HostitelskeCislo(bQDRady). The related-overviews table swaps its literal 100008, 100009 and 100011 for HostitelskeCislo calls, and the record loaded into an edit session now comes from a shared builder. I still need to check that every remaining use of CisloPrehledu is gone. The assertion itself stays the same: exactly one OpenBrowse call, its arguments matching the number and condition, and valid T-SQL against hvw_QDPohyby.